Choosing Update with several devices selected in the main window still only works on one device. Users with many devices need a way to upgrade the whole selection in one go. The upgrade's commands and waits should stay configurable through the window's services, as its other behaviour already is.

Right now, ActionUpdateExecute refuses when there is no m_upgradeDialog or when the selected device shares an address. Otherwise it hands over the one device at m_selected. A multi-row selection is treated as one device. My plan is to send selections of more than one row to a fleet upgrade form, and keep the single-device path as it is. Address conflicts are then reported per row in that form, not refused up front. The form runs a TFleetUpgrade, which needs TFleetOptions.

So the services struct in this header gets a Fleet member, which defaults to the program's own commands and waits. This follows how Notify and the other members let tests or callers swap in behaviour. I am not building the options inside the form, because tests need to inject fake processes and short waits.

One edge case: a Fleet with no RunProcess falls back to the window's RunProcess, so the ARP flush still goes through the same runner. The header also needs to include the fleet upgrade header.

A test should check three things:
- a multi-row selection reaches the upgrade-devices dialog in the grid's order;
- a single row still goes to the one-device dialog;
- a rescan follows only when a run actually started.